At startup the user waits longer than needed before the login window appears, because the main window's menus and tool bar are built before it. The login should be drawn first. The main window should come up maximised behind it once it is on screen, and the post-login work should follow.

Today MainWindow exposes runLogin, which shows the login window and returns false when the user quits, plus a separate step for the work after a successful login. The caller probably shows the window and calls these in sequence. buildPanels already defers the group bar and flow panel until the login is on screen, but the menus and tool bar are probably still built earlier (buildToolbar is a separate step). That cost sits in front of the login. I want that ordering in one place inside the class rather than spread across the caller.

So I add start(), which draws the login first and maximises the window behind it once the login is visible. It then runs the post-login work. When the user quits from the login, start() closes the window, which still makes the day's copy, and returns false. buildPanels then takes over the menus and tool bar too, still built once. It still runs at once when the window is shown without a login, and on demand by anything that needs them early. Two things need a look: whether the caller switches to start(), and whether anything touches the menus before buildPanels runs. A test should pin down that quitting from the login returns false and still makes the copy, and that the panels are built only once.